When several commands in a row ask a mailbox window to recheck its server, the window queues one deferred check per request. It then checks the same server repeatedly, and it also checks again after a check has already run. Requests that arrive before the next check should collapse into a single check, so the server is not polled redundantly.

Today `check_later` in the app code posts a `QTimer::singleShot(0, ...)` that calls `check_mailbox()` on the window. It is deferred because the command that copied still holds the `DoitGuard`, so a direct call would be refused. Each call from `check_online_windows_later` or `messages_copied_into` queues its own timer. Nothing de-duplicates them. Several copies, or a copy followed by a timed check, lead to several full server checks, each with busy-cursor and status churn. The window itself is the right place to track whether a check is pending, because it knows when `check_mailbox()` has really run.

I am giving `MivoMenuWindow` a pending flag and a `check_mailbox_soon()` method. The method returns early if a check is already queued, and otherwise it schedules one. `check_mailbox()` clears the flag once it gets past the guard and the session test. If any check runs in the meantime, such as `timed_check` or a user command, the queued callback sees the flag cleared and does nothing. The app calls the new method, and the now-unused helper and the `QTimer` include go away from this file. Edge case: if `check_mailbox()` is refused by the guard, the flag is already cleared by the callback, so later requests can still schedule a check. A test should pin down three things. Two requests before the event loop runs lead to one check. A check that runs in between cancels the queued one. After a check, a new request schedules again.